A quiz sheet can be made in two ways: from the window, with the ruby chosen in the preview, or from the command line with `--furigana`. Both should give the same readings, but nothing checks that they do. Readings that depend on context are where they are most likely to drift apart: counters such as 三本, compounds such as 一日中, and the key's reading of a kanji asked inside a compound, such as 人 in 人気. When the two paths disagree, a teacher gets different ruby depending on how the sheet was made. The question and answer lines from each path should match.

Today the preview writes its ruby into Memo1 of TForm2. The batch run writes its own sheet to a file, encoded in CP932. The GUI tests cover the ruby choice inside the window, but none sets the window's text against what the binary produces for the same word list. If the two paths resolve readings differently, nothing notices. The readings most at risk are the ones chosen by context: a counter like 三本 read さんぼん, 一日中 split as 一日（いちにち）中（じゅう）, and the key's [にん] for 人 when it is asked inside 人気 while the word list gives ひと.

I want one GUI test that builds a tiny list and runs both paths. The list is a single row, 人,ひと, with a sentence that holds all three cases. I go through the quiz once. First I keep Memo1 as the quiz window first shows it, which is the marks text. Then I choose the first furiganaBox entry in the preview and read Memo1 back through the preview's parent window, which gives the all text. Before comparing, I check the expected readings directly in each text. That way a comparison that passes because both sides are wrong in the same way still fails.

Next I run SORIVAN_BINARY once for each mode, marks and all. Each run gets `--count 1`, so the one row gives the one question. It also gets `--no-history`, so the batch leaves the kept quizzes alone, and `--output` to a file in the temporary directory. I decode that file from CP932 and compare it with the window's text. I compare only the numbered lines, those starting with '('. The rest of the sheet, headings and anything tied to a quiz number, can differ between the two paths without meaning the ruby disagrees. I split on \r?\n because the batch file may use CRLF while the memo does not. I also check the child's exit status and print its stderr if it fails.

This test needs helpers the file does not include yet: the child-process runner, the file read and write helpers from the test support code, and the CP932 decoder. It also needs QRegularExpression for the split. The build has to define SORIVAN_BINARY for this test target, which still needs a look. Since the test runs on a single word, random question order plays no part; what it fixes is that the ruby and the key's reading agree between preview and batch in both modes.